The estimation header still declares helpers that nothing in the program uses any more: numberFromText, carbonUnit and carbonMaximum. Each one survives only because a test calls it. Likewise, the form's EstimateAction, OutputFile::temporaryPath and a number of stale includes are no longer needed. This dead public surface should go, so that the interface says only what callers actually rely on and is easier to maintain.

numberFromText is just readNumber plus a throw of Failure when parsed.failure is set. As far as I can tell, callers already take the ParsedNumber directly. carbonUnit maps "g/kg" or "%" back to a CarbonUnit, and carbonMaximum wraps readingOf(model).maximum, returning nullopt when it is infinite. Neither one has a production caller; only tests use them. The same holds for EstimateAction, which is just throwFailure(pressEstimate(...)), and for OutputFile::temporaryPath. I'll remove the declarations and definitions rather than keep them marked as test-only. Keeping them would mean maintaining and documenting API for tests alone. With them gone, the <cmath>, <bit>, filesystem alias and other includes in those files become unused, so I'll prune those too. That is probably worth a compile on every platform to confirm nothing relied on them transitively.

The tests need rewriting against the real entry points. The number tests become ReadNumber tests: they check that parsed.failure is empty and then compare parsed.value, and failureOf simply returns readNumber(...).failure. The estimate-action tests call throwFailure(pressEstimate(fields)). The SoilGrids test can't ask carbonMaximum any more, so it asserts that a warning appears exactly for the model at position 2 (Rawls 1982, 7.25 % OC). The NamesReadBack test goes away along with carbonUnit. The existing ContentUnitTally test still covers the calibration warning through the tally.